The record sink interface is declared inside the bench's own header, next to the bench policy and the answers enum. Code that only stores unit records, such as a record store implementation, has to pull in the whole bench header to implement it. The interface should stand on its own so record code can use it alone, and it is about to grow.

Today `RecordSink` is an abstract class in this header, with a single pure virtual `Store(const UnitRecord&, std::string& why)`. Its comment carries the contract: `Store` is called on the unit's thread once the outcome is known and before anyone is told of it. It returns true once the record is durable, or false with `why` when the record could be stored nowhere. Calls from several units' threads may come at once. `UnitRecord` is gaining `recordRow`, whose comment refers to `RecordSink::Begin`, so the sink probably gets a second step that begins a row early. Growing it here would tie record-keeping code even more tightly to the bench header.

I am moving the class, with its contract comment, into its own header, fleet/RecordSink.h. This header then includes it, so every current user of `RecordSink` through this header still compiles unchanged. The one thing to check is that the class ends up defined exactly once. I also need to tidy the blank line left where it was. A build check should confirm two things: an implementation that includes only the new header compiles, and the existing bench code still compiles. Behaviour does not change.